The results table page (Ergebnistabellenseite) always gives its grid a fixed minimum size, whatever the number of columns. With few columns this leaves empty space; with many the grid is cramped. The grid should be sized to its columns, the way the data grids are, so the page looks consistent.

Right now the constructor creates the Gitter, sets its questions, and calls setMinimumSize(300, 380). The width floor of 300 has nothing to do with how many columns the form has or how wide they are. The window can also stretch the grid far past its last column. I want the width to follow the content, which is the vertical header's hint plus the horizontal header's length, plus a vertical scrollbar's width and both frame edges. That needs the QHeaderView and QScrollBar includes.

I can't just use that content width as the minimum, because a wide form would force a huge window. So the minimum is capped at 260 + 100 per column, counting at most 4 columns (form.Spalten). The maximum width becomes the content width, but never less than the minimum, so min never exceeds max. The height of 380 stays. The content width is measured after FragenSetzen, because the headers probably only have their final size then. A test should check that narrow forms get a grid no wider than their columns and that wide forms stay within the cap.